The cached-read simulator tests set the web cache and web type through global config setters in SetUp, and nothing restores them afterwards. That setting leaks into later tests. Each fixture should get the settings it needs and leave the global config as it found it, like the other config-touching tests should.

Right now CachedReadSimulator::SetUp calls TConfigHelper::SetWebCache(1) and SetWebType(0). TearDown only resets the reader and clears TIdCardCache. The cache flag therefore stays on for whatever test runs next. Several test files repeat the same pattern with their own Set/Reset helpers, which also clear WebOrigins. I want one shared RAII holder, ScopedSettings, that applies the values on construction and restores them on destruction. As a fixture member it also covers early test exits, which a manual TearDown covers too.

I declare it before dir and reader. Members are destroyed in reverse order, so the reader goes before the settings are restored. The designated initializer {.WebCache = 1} should leave the other fields at their defaults, presumably WebType 0, which keeps the old explicit SetWebType(0). I still need to check that default. The tests should pin down that cached reads still hit the cache, and that a test run afterwards sees the original settings.